Each record walked with accumulators still costs more than it should. When several accumulators share the same condition, such as IIF(LINEAS.TIPO == "A", …, 0), that condition is evaluated again for every accumulator on every record. The "VAR."/"SUM." part of the variables map is also rebuilt from scratch on every build, even when the base layer has not changed. Each condition should be evaluated once per record, and the prefixed part should be built once per base layer. Totals must still read correctly after outside edits, resets and option changes, and the cost should be countable in tests and benchmarks.

Today each variables-map build puts together the base layer, the "VAR." formula texts, the "SUM." totals, the local maps, the current record and the plain user variables. The base layer already has its own cache and is rebuilt only when the connector, the options or the changes in force change. The prefixed keys have no such cache, so every record pays to copy the base and write every "VAR." and "SUM." entry again. Accumulation works the same way. Each accumulator's runtime plan evaluates its own condition, so the five-accumulator shape in the benchmark evaluates the shared TIPO test three times per record.

For the prefixed layer I'll keep a separate cached map derived from base_. BuildBaseLayer marks it stale, and End() clears it along with the other cached state. Its keys depend only on the base and on the option definitions, and only the "SUM." values move between records. So after a build I can keep pointers to the total entries and refresh them in place from hAcumuladores each time the whole map is built. Folding the totals into the base layer would not work, because totals change on every record and would force base rebuilds. Keeping the current full rebuild is the cost I'm trying to remove.

The in-place refresh has edge cases. The totals hash is reachable from outside through GetAcumuladores, so a caller can overwrite a value, add keys or delete an accumulator's key. ResetAcumuladores can replace the hash outright. The refresh therefore has to look totals up by key, treat a missing key as 0, and never trust stale positions in hAcumuladores. Extra keys the caller adds must survive accumulation. SetOpciones changes the definitions, so the prefixed layer must be rebuilt then. Old "SUM." and "VAR." names must disappear, and a new accumulator must show 0. Local maps can hide prefixed keys under case folding. I'll cache which positions a set of local keys hides, since records of one list share their keys.

For conditions, each conditional plan gets a slot in a per-record memo, with a sentinel meaning "not evaluated yet". The memo is reset for each record. Plans with the same condition share a slot, whether they take the simple path or the general plan path, so both paths must consult it. The memo must never carry over between records, or a record would reuse the previous one's branch.

The header comment describing the layers needs updating. Alongside nVariablesBuilds and nBaseBuilds, I'll add counters for prefixed-layer builds and for condition evaluations that miss the memo. The benchmark should report both per record. It should also gain a variant whose plain accumulator is a product of fields rather than a sum, a form the plan compiler does not take, so the general path is measured too.

Two tests should pin this down. The first mixes two shared conditions across five accumulators, with B_N on the simple path and B_MAS not. Over four records it should see exactly eight condition evaluations and the same totals as before. The second accumulates, then edits the totals map from outside: it sets SUM.IMP, adds keys, and deletes one added key and SUM.N. Then it checks that invalidation shows the edits and that a further record accumulates on top of them. It also checks that the added key survives, that a reset reads as zero, and that all of this costs one prefixed build. After SetOpciones, the old names are gone, the new total reads 0, and the build count reaches two.